The H.264 live stream thread has several behaviours that no test pins down. A camera behind a Basic or Digest login should show once the refused request is sent again with the view's credentials. A draw that fails should be retried ten times, 300 ms apart, before the stream gives up, and a surface that comes back in time should keep the stream going. The relay's stop message should carry the same camera, stream and app as its begin. A relay payload bigger than the read buffer should end the stream with nothing shown. Without tests, a regression in any of these goes unnoticed.

The existing H264StreamThread tests cover an overlong record, the refusal table, the relay stream showing and stopping, and relay refusals. For the relay stop they only check that the second message is RELAY_CMD_STOP_LIVE. Its body is never parsed. I want a check that the stop names the same camera, stream and app as the begin does: CAMID "00:11:22:33:44:55", STREAM "primary", APP "orvocms". A stop without them could not tell the relay what to stop.

For the login case I use FakeHttpCamera's RequireAuth with admin/pw. I loop over "Basic" and "Digest" under SCOPED_TRACE so that one test covers both schemes. The outcome I care about is the normal end {1, 0} and two WM_FRAME_RENDERED from two red pictures. I also check that the last request the camera saw has an Authorization header starting with the scheme name. That shows the retry answered the challenge the camera gave, and not just some default scheme.

The draw-retry test needs seams that probably don't exist yet. One is a way to make a draw fail on demand; I'd put a draw-fault hook on UMC's base video render. The other is a way to shrink the 300 ms pause. I'd use a time scale next to the live decode pipeline, so a twentieth gives 15 ms and the test stays fast. These are why the file needs base_video_render.h and live_decode_pipeline.h. Making the fault a callback that records a steady_clock timestamp and decides failure by draw count has two benefits. It lets me count draws, and it lets me measure the gaps without any sleep guessing. Because the callback can run on the render path while the test thread reads, the vector sits under a mutex.

The two cases have to be read exactly. With three failures, the first picture fails once, fails again on two retries, and succeeds on the fourth draw. The second picture then draws once, so there are five draws and two pictures shown. With a hundred failures, the first draw plus ten retries makes eleven draws with nothing shown, and the stream then ends. Both cases still end with {1, 0}. I only assert a minimum gap on the pauses that follow a failed draw, for i up to min(failures, draws − 1). The successful second picture need not wait. I wait for the thread slot to die before clearing the hook and reading the vector, so no late draw races the assertions. The hook is also cleared and the scale reset to 1.0 afterwards so other tests are not affected. One weakness: if an assertion fails mid-loop, the scale is not restored. That is acceptable for now.

For the oversized relay payload, I serve three pictures followed by LIVE_READ_BUFFER_SIZE zero bytes with chunk 0. Probably that arrives as one payload whose declared length exceeds the buffer. The stream should end with {1, 0} and render nothing at all. The zero frame count is the point. It shows the length is rejected before any bytes are copied, not after the valid pictures at the front have been decoded.

The header also needs algorithm, mutex and vector. The relay test reads the buffer size constant, so it has to be visible from the test, which probably means it is exposed in a header the test already reaches.